In the read-only preview panes, text selected with the keyboard (for example Shift+End) cannot be copied with Ctrl+C. The clipboard is left unchanged. Keyboard users should be able to select preview text and copy it, the same as mouse users.

The keyboard test already tabs into a preview view and scrolls it. It checks that Ctrl+Home returns both scroll bars to zero, and that Down and Tab still behave. It never checks that a selection made with the keyboard reaches the clipboard. The previews are meant to take no input, so the likely cause is how their text interaction is set up. If they are only mouse-selectable, or keyboard selection is not paired with the copy shortcut, Shift+End then Ctrl+C does nothing. Fully editable text is the wrong fix, because the view must stay read-only. I will look at how the preview widget sets its interaction flags and allow keyboard selection alongside mouse selection.

The test should pin the exact clipboard contents after Ctrl+Home, Shift+End and Ctrl+C. That is the first line, "1" followed by 200 'x' characters, read back through QGuiApplication::clipboard(). Checking the full string confirms the selection runs to the end of a long line that needs horizontal scrolling, not just to the visible part.